Screenshots saved as PNG are bigger than they need to be. The encoder only ever applies the Sub filter to every row and compresses at a fixed level, which costs size on text and flat windows. Saving also spends noticeable time on overhead that does not make the file smaller. I'd like screenshot PNGs to come out smaller across typical desktops (text, program text, photos, flat windows) without saving getting slower in practice. Every filter choice, pixel layout and odd row width must still read back exactly.

Today a screenshot with no filter asked for uses only Sub. The level is 4, or 1 for a piece where under two thirds of the sampled bytes are zero. When several filters are requested, FilterRow scores each candidate by the sum of its bytes taken as signed. That is the usual adaptive rule, but a few large values can outweigh many small ones, so it tends to pick badly. Only Sub and Up run 16 bytes at a time. Average and Paeth go byte by byte, which is probably why trying all five was too slow to be the default. After compression, EncodeOnCores copies every piece into one vector behind a two-byte header and appends the check, and only then does WritePng write IDAT chunks. That is an extra pass over the whole stream. The filtered buffer and the pieces are also fresh heap memory, so first touch costs page faults.

I want the default to be all five filters, chosen per row. For that to pay off, the filters need to be cheap and the chooser better. I'll split filtering from costing. FilterBytes writes the first bpp bytes with a and c taken as zero, then runs each type vectorised. Average uses (x & y) + ((x ^ y) >> 1), the floored mean without leaving the byte. Paeth widens eight bytes to 16-bit lanes. Its pa, pb and pc are |b−c|, |a−c| and |a+b−2c|, and the tie order a, then b, then c has to match PaethPredictor exactly. This works because the filters read only the source rows and never their own output. Cost then scores each byte by its size class: 0 for zero, 2 below 4, 3 below 16, 4 otherwise. The sum is kept in byte lanes for at most 63 steps, since 63 × 4 still fits in a byte. The scalar tail uses min(v, 256−v) for the magnitude.

For the level, LevelFor keeps sampling every sixteenth byte but picks among three bands by the zero share. At 0.7 or more it uses 6, at 0.3 or more also 6, and below that 2. Text and flat areas compress fast even at deeper levels, while a photo gains little there and costs several times as long. If nothing is sampled, the share counts as 1 rather than dividing by zero.

To drop the final copy, each piece's buffer gets spare room. The first piece gets two bytes in front for the zlib header. Every buffer reserves four bytes behind it, though only the last one uses them for the Adler-32 value. The five bytes for MakeJoinable stay reserved, and compression is told only the space left after head, five and tail. WritePng then walks the pieces and writes IDAT chunks within each. Chunks therefore break at piece boundaries instead of every kChunk of one stream. That is fine, because readers concatenate IDAT data. With a single piece, the header and tail simply land in the same buffer.

The buffers use the new platform LargeBuffer to get large pages. Its data() can be null, so the filtered buffer's absence returns false. A piece whose buffer is null returns early, which leaves done at 0 and makes the encode fail cleanly.

The test should cover rows whose lengths are not multiples of 8 or 16, and pixels of one to four bytes: grey, grey with alpha, colour, colour with alpha. It should try each filter alone and the all-five choice. Noise in part of the picture exercises every Paeth branch and byte wrap-around, while a smooth region makes the per-row choice vary. Every case must read back exactly, apart from the existing tolerance for grey.